Over ssh or in a console with no display, `vexorel --help` and `--version` end with a Qt platform error and print no answer. They should answer without needing a display. A note the launcher passes about where the program started should also reach the user in the main window's first message.

Today main constructs VexorelApplication first and only afterwards reads the arguments through fileArgument. That means the GUI application already exists before --help or --version gets an answer. Where there is no display, a GUI application ends the program, so those options never print anything. I'll move the help and version handling into a step that looks only at argc and argv and runs before the application object exists. The only call made before it is setApplicationVersion, so the version text is already known when it answers. The tests add -v beside --version. Everything else, such as the file argument and other mistakes, still gets parsed after the application exists and before any window opens. That is because it needs the application's arguments and still has to end the program without showing a window.

The launcher also wants to pass a start note through --start-note. So fileArgument becomes startArguments, which returns both the file and the note. createForms passes the note to TForm1, which puts it under the missing-bullet-list report in the first message, or shows it alone when the list loads fine. The tests should check that version and help succeed with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed. They should also check that the note and the file are both parsed when the note comes before -- and the file after it, and that the note is empty when it isn't given.